The capture status text on the panel still reads its words from a fixed struct of every UI text field, and the other code is moving away from that struct. The status line should look up each text by its name through the translations, like the rest of the program. What the user sees should stay the same: a localized label, plus the key on every branch except the no-screen one.

Right now DesktopCapture::statusText gets the whole TUiTexts struct from translations_.texts(). When the session is not on Wayland it returns SCapture followed by the key text. On Wayland it points a std::string pointer at SCapturePicker by default, moves it to SCaptureScreenCast or SCapturePickMode depending on mode(), and returns SCaptureNoScreen on its own with no key when mode is None. Other callers, such as AboutDialog, ListFileService and MainWindow, are switching to translations_.text(key), and test helpers like TextOf already take a UiTextKey. So this function needs to follow, or it will be left holding onto the old texts() accessor.

I'll swap the pointer for a UiTextKey variable that has the same default. Each case just sets the key, and text(label) is looked up once at the end, so the existing switch structure stays as it is. The None branch keeps returning early without the key text. I still need to check that text() returns something fromStdString accepts, most likely a std::string reference. The hotkey tests should confirm that the panel shows the SCapture text followed by a space when no key is set.